Other forms cannot open the product add or product modify dialogs by name through the form registry. Only the product list is registered there. Callers such as the purchase plan and sales screens need to open "add a product" in their own picker mode and get back the new product's code. Other callers need to open "modify" for a given product code and learn whether it was saved.

Today registerMasterdataForms registers the partner forms and the product list "TF_Spxxgl", which is a kept form shown modally. The add and modify dialogs exist as classes built on the shared product editor, but nothing reaches them by name. Callers in other modules would have to include masterdata headers directly. The registry keeps them decoupled: the argument is a QVariant in and a QVariant out. So I will register "TF_Spxxgl_Add" and "TF_Spxxgl_Modi" as stack-allocated dialogs rather than kept forms, because each opening should start fresh.

For add, the argument is the opener's mode string. When it is empty I fall back to "spxxgl", so plain callers still get the list behaviour. I construct TF_Spxxgl_Add with id -1, show it, and return dlg.result(). In picker modes that is the new code, otherwise an empty string. For modify, the argument is the product code. I look up the id in jxc_goods by g_sn with queryScalar from the data module and pass -1 when the code is empty. An unknown code probably gives a null scalar that converts to 0, so the dialog's handling of that case still needs a look. The result is whether showModal returned Accepted. I need includes for product_editor.h and books/data_module.h. Tests should check that an empty argument behaves like "spxxgl", that a picker mode returns the saved code, and that modify returns true only on save.